The crawl controller has grown to do too many things at once. Besides driving the crawl, it decides which links get admitted (extensions, robots rules, skip and exclude patterns, query rules). It also runs the whole audit of the site's own sitemap: reading the sitemaps before the workers start, noting each finished page, fetching orphans afterwards, and replaying resumed results into the audit. That makes the controller hard to read and hard to test in parts. Pull link admission and the sitemap audit out into their own units, keeping the crawl's behaviour exactly as it is.

Today CSitemapControl owns a std::unique_ptr<SitemapAudit> audit_. The constructor creates it only when params.rules.auditSitemap is set. The code then checks audit_ in many places. RunCrawl uses it to decide whether to read the site's sitemaps and whether to fetch orphans. HandleResponse uses it to decide whether to read canonical and noindex, and whether to follow a page's links or redirect target (an orphan's links are not followed). Finish uses it to note each result. ResumeSite uses it to note the replayed results as Crawled or Failed. Alongside this sit AdmitLinks, AdmitLink, Judge and RobotsAllow. Together these apply query rules, forbidden extensions, robots rules and skip/exclude patterns before handing a path to the ledger.

The problem is cohesion, not a wrong result. Two separate concerns are interleaved with the worker loop. The audit side also reaches back into admission: FetchOrphans calls the ledger's Admit with Judge, and ReadSiteSitemaps uses RobotsAllow for its mayRequest hook. So admission has to be a unit of its own that the audit can share. Otherwise the audit would still need the controller.

My plan is two members. LinkAdmission takes the shared crawl data and holds AdmitLinks, AdmitLink and the verdict logic. SitemapCheck takes the data, the fetch, the admission and a stop predicate, and takes over ReadSiteSitemaps, FetchOrphans, Note, NoteReplayed and AuditRows. The check is always constructed. Instead of callers testing a null pointer, it answers active() and Follows(path), and Note is a no-op when inactive. I want that so the scattered "!audit_ ||" conditions become single calls with the same meaning. I also considered keeping a unique_ptr and moving only the functions, but then every caller would still branch on null. Putting the condition inside the object is cleaner. Member order matters: admission_ must be declared before check_, because check_ is initialised with a reference to it, and fetch_ is declared earlier still.

FetchOrphans needs to run the workers again, and that belongs to the controller. Rather than giving the check a back-pointer, I pass a callable that returns RunWorkers(). The check keeps its existing logic. It returns early (stopped or ok) when a stop was requested or the page limit was reached. It admits each audit path with an empty parent and skips Known paths. It marks an orphan as fetched when its admission is Waiting. It runs the workers only if something was admitted, and then ends the orphans. ReadSiteSitemaps now takes Origin() as an argument, since the check has no other way to reach it.

Edge cases to keep in mind: readNoindex was static_cast<bool>(audit_) and becomes active() directly. Redirect targets of orphans must still not be admitted. Replayed results must be noted only when the audit is active. AuditRows must return an empty vector when there is no audit, because it is called while the crawl runs. The header's AuditRows becomes an inline forward to check_, and the private declarations of the moved functions go away. The header's include of SitemapAudit.h becomes SitemapCheck.h, and LinkAdmission.h is added.

Tests should pin down behaviour that is unchanged. With the audit off, no sitemap is requested and canonical is read only under canonicalOnly. With it on, an orphan found only in the sitemap is fetched but its links and redirect target are not followed. Orphans are not fetched after a stop or when the page limit is hit. Excluded and refused links are judged exactly as before, including robots rules only when obeyRobots is set. A resumed crawl feeds its earlier results into the audit rows.